Reading a row into stored values relies on the layout of SQLite's internal column storage. When the first, second and last column values sit at an equal spacing in memory, the reader assumes every column between them does too, and computes each value's address itself instead of asking SQLite. That spacing is undocumented, and nothing guarantees the columns in between follow it. Row reading should use only SQLite's documented per-column calls, so results stay correct whatever SQLite's internals look like.

Right now `Statement::columnsInto` checks whether there are more than two columns. If so, it takes the addresses of the `sqlite3_value` for the first, second and last column. When the step is positive and the last address equals base plus step times (n − 1), it walks the registers by pointer arithmetic for every column. The problem is that `sqlite3_column_value` returns an unprotected value, and the layout of result registers is an implementation detail. The check proves spacing only at three points. It is an inference, not a guarantee, and a future SQLite or a different build could break it silently, either by reading the wrong value or by handing a bogus pointer to `sqlite3_value_type`.

I'll remove the shortcut entirely and call `sqlite3_column_value(m_stmt, c)` for every column. I don't want to tighten the check by sampling more columns. Any sampling still rests on the same undocumented assumption, and the per-call cost is small next to the value reads themselves. The function already detaches the row's slots once and keeps same-text reuse through `sameText`, so most of the intended saving survives.

In the text case I can now reuse `v` directly instead of fetching the column value a second time, since `v` always comes from the documented call. Blobs still go through whatever path they use today. The comment above the loop should drop the register explanation.

A test should read rows of many integer, real, null and text columns, including mixed types and one- and two-column rows, and compare each slot with `column(c)`. It should also check that rereading a row with equal texts keeps the existing strings.